Several test sources are wrapped by hand, or at an older, narrower line width, instead of matching the project's formatter style. This shows up as churn whenever someone runs the formatter. The tests should be formatted consistently, with no change in behaviour, so later diffs stay clean.

In this screenshot test file, IsTitleBlend has its body spread over three lines. The EXPECT_TRUE around scrivlo_test::SaveWindowScreenshot breaks inside the string concatenation that builds the "main-window-" file name. Both fit the wider column limit the formatter now uses. The same drift appears elsewhere. There are hand-broken calls in the engine tests, a split default-argument declaration of SaveWindowScreenshot in the capture header, a wrapped BoxHook alias, and brace-on-next-line inline members in the dialog-template helpers. It looks as if those files were formatted under an older setting, or never formatted at all.

The fix is to re-run the formatter over them rather than hand-edit single lines, so the style stays settled. The change is whitespace only, so the logic must stay the same. That includes the IsTitleBlend thresholds (red of at least 204, green and blue within 8 of each other), the assertions and the screenshot path. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged.